In the browser build, when a saved file fails to reach the browser's storage, the game is never told. The storage may be full, the store may be refused, or it may get no answer. A rename that stands for a save still succeeds, so the player believes the game is saved when it is not. Saving should fail the way it does on a full disk when the storage does not keep the file. The program's folder should go on matching what the storage holds.

Today UserFilesChanged returns nothing. On the page thread, when it may wait, it awaits Module.storeUserFiles() through StoreUserFilesAndWait. The result of that promise is thrown away. Otherwise it posts the store to the main thread and moves on. The rename wrapper calls it after the rename has already succeeded and returns 0 whatever happens. I am making StoreUserFilesAndWait return the value the page resolves. The page side still needs a look to confirm it resolves 0 for stored, 1 for full and something else for refused, failed or unanswered. UserFilesChanged will then return 0, ENOSPC or EIO. I chose an errno value over a bool so callers can set errno directly and a full disk can be told apart from other failures.

The path that does not wait cannot learn the outcome, so it returns 0 and only the page hears about a failure. I will record that in the comment. Every implementation of UserFilesChanged changes with it: the native one returns 0, and the header documents the meaning. The rename wrapper then has to undo the rename on failure and restore the file it replaced, including its bytes and mode. A test should pin down that when the store reports full, rename fails with ENOSPC and the old file is back with its old contents. Another should check that an unanswered store gives EIO.